When a database handle closes, every changed table is written while all of its rows still sit in memory. The file's new pages then need fresh memory on top of that, so peak memory roughly doubles for large tables. Rows that nothing else will use again should give their memory back as they are written.

Today the handle's destructor, move-assignment and close() all call flush(), which saves every dirty table, two at a time, largest first. Each save copies rows into a buffer block by block and writes the file. The row blocks stay resident until the table is dropped afterwards, so the page cache for the new file has to come from memory the system finds anew. I want this header to declare a call that hands whole pages in a range back to the system at once, so that they read as zeros if touched again. The implementation aligns the range inward to 4096-byte pages and calls madvise with MADV_DONTNEED. I prefer this to LiberaArea, because the blocks of a loaded table are slices of one area or of a mapped file, not separate areas.

Only a table held by nothing else (use_count 1) while closing may be freed. A table a cursor holds must keep its rows. A freed table is marked clean and taken off the registry before writing, even if the write fails, so a later open reads the previous file. Tests should check that the written file is byte for byte what a plain save gives, across several blocks with a partial last one and deletions at block edges. They should also check that a cursor still reads every row.